The header comment at the top of the folder-walk source has a sentence broken badly: "A" sits alone at the end of one line, and the lines after it wrap unevenly. Please reflow that paragraph so it reads cleanly, without changing its wording or any code.

The opening comment explains how the walk works. It reaches each folder through its parent's descriptor and not its full path. It keeps names on shared folder items. It lists a folder that is already among its own ancestors but does not enter it again. It also keeps its own stack. One sentence in that paragraph was probably edited at some point and never rewrapped. Now a lone "A" hangs at the end of a line and the next lines break in odd places. The words themselves are still correct. Only the layout is wrong.

The fix is to rewrap the last part of the paragraph so each line fills out like the lines above it. The wording, including "(a bind mount looping back)", stays exactly as it is. This is a comment-only change. The includes and the code below stay untouched, so nothing else needs updating and no test applies. The one thing I check is that the new lines stay within the width the earlier comment lines already use.